Descriptor handling is duplicated across the tools. This file has its own small socket wrapper that closes the descriptor in its destructor. Other places hand-roll close-on-exit logic or their own write loops. We want one shared descriptor-owning helper in the core library to be used everywhere, including the port check here. The port check's behaviour must stay the same, and the duplicated plumbing should go.

Today `_is_port_in_use` builds a local `Socket` object that lives in an anonymous namespace. It calls `::socket(AF_INET, SOCK_STREAM, 0)`, throws `std::system_error` with "cannot create a socket" when that fails, and closes the descriptor in its destructor. The function then connects to the loopback address on the given port and returns whether `connect` succeeded. The class exists only to guarantee the close. Now that norva_core provides `UniqueFd`, the process code, the state writer and the sim code are all moving onto it, so this class is redundant.

I will drop `Socket` and hold the socket in `norva_core::UniqueFd`. I'll check validity through its boolean test and throw the same `system_error` with the same message and `errno`. The `connect` call will use `get()`. I'm not adding a socket-specific helper to the core library, because one call site doesn't justify it. The error check now sits inline rather than in a constructor. One thing to confirm is that nothing between the failed `::socket` call and the throw can clobber `errno`. I need the include for `norva_core/unique_fd.h`. A test should check that a port with a local listener reports true, that a closed port reports false, and that repeated calls don't leak descriptors.